The maker-note reader accepts a tag directory whose entries declare type 0, a type that TIFF never defines. Such a note is not really a tag directory, so it should be rejected and leave the store empty, as already happens for types above 12.

In ReadFromTiff, each 12-byte entry of the note is read for its tag, type and count. The only sanity check on the type is `type > 12`, which abandons the conversion and leaves the store empty. Type 0 gets through, and the entry is copied out little-endian as if it were valid. TIFF field types run from 1 (BYTE) to 12 (DOUBLE), so 0 is as meaningless as 13. Whatever later works out value sizes from the type probably has no entry for 0, and that needs a look. The simplest fix is to widen the existing early return to `type == 0 || type > 12`. That keeps the rejection in one place and in one form, instead of adding a separate path for zero.

The existing test builds a maker note with type 13 and expects `Empty()` afterwards. I'll run it as a loop over 0 and 13 and print the type on failure, so both ends of the range are covered.